When the disk fills up while the agreement marker is being written, an empty or cut-off marker can be left behind, and the next start treats the agreement as accepted. Only a complete marker should count as agreement. A failed write should tell the user why it failed.

Today the private write_marker helper opens the marker with QFile, truncates it and writes the six bytes (four blanks and CR LF). If the write comes up short, a truncated file can still be left on disk. agreement_marker_exists only checks is_regular_file, so an empty or partial marker passes as agreement. On failure the user sees only that the file could not be written, with no reason given.

I fix both sides. The writer becomes a public write_agreement_marker built on write_whole_file, so the file is either written whole or not at all. It returns an empty string on success, or failure_reason for the system error code; bad_alloc maps to ENOMEM. The check reads the file and accepts it only if it holds exactly kMarkerContent's six bytes. A folder, an empty file or a cut-off file does not count. cmdYes_Click puts the reason into its message. Both button slots catch everything so nothing escapes into Qt's event loop. Tests should cover an empty marker, a short marker and a folder named kvt.rss, all rejected, plus a written marker that is accepted.